Decoding and building frames keeps memory per thread for reuse, but that memory is never bounded. One very large frame read from a misaligned buffer leaves a copy of that size attached to the thread until it exits, and one huge built message can leave its segments pooled for the same long time. Long-running worker threads that see an occasional giant frame end up holding that memory indefinitely. I want big frames to release their memory once they are done, while normal-sized frames keep reusing memory. Running out of memory part-way through building a message must not leak blocks.

Right now `decode_message` copies misaligned input into a thread_local `scratch` buffer. The copy is sized from the byte count, clamped by `announced_words`. The buffer only grows: whenever `scratch_words < words` it is reallocated to exactly `words` and never shrinks. In the same way, `FrameMessageBuilder`'s destructor zeroes the used part of every block and returns it to `t_pool` whenever the pool holds fewer than `kMaxPooledBlocks` entries, whatever the block's size. In both places the largest frame a thread has ever handled decides how much memory that thread keeps for the rest of its life.

For decoding, I'll add a threshold, `kScratchKeepWords`, of 2^22 words (32 MiB). A copy strictly larger than that goes into a local `unique_ptr` that is freed when the call returns. Anything at or below it still uses and grows the thread_local scratch. So the kept buffer is capped at the threshold and ordinary traffic doesn't gain an extra allocation. I considered shrinking the scratch after an oversized call instead. That would free a cached buffer and allocate a new one on each call that follows, and a one-off buffer is simpler.

For the pool, I'll add a per-block cap `kMaxPooledWords` of the same size next to the existing count cap. A block is pooled only when there is room and `capacity <= kMaxPooledWords`. Otherwise it goes straight to `std::free`. I'll also move the `memset` inside the pooled branch. Zeroing a block we're about to free is wasted work, and for the big blocks this targets it's a lot of wasted work. `kMaxPooledBlocks` has to move above `SegmentPool` so the pool can use it.

While I'm here I'll close the leaks on the failure paths. In the destructor, `t_pool.free.push_back` can allocate and throw, which would lose the current block's memory and its `Block`. Giving `SegmentPool` a constructor that reserves `kMaxPooledBlocks` entries means the push never needs to grow the vector, since we only push while the size is below that count. Wrapping each `Block*` in a `unique_ptr` means the struct is deleted on every path. In `allocateSegment`, the order is the problem. Today the memory is taken first, either erased from the pool or calloc'd, and only then come `blocks_.reserve` and `new Block`. If either throws, that memory is gone. I'll do the reserve and `make_unique<Block>` before touching the pool, and fill the block in place. After that, the only thing that can fail is the calloc, and it leaves nothing behind. A pool entry is erased only once the block that will own it exists.

On the boundaries: a copy of exactly `kScratchKeepWords` words stays on the cached path, and a block of exactly `kMaxPooledWords` is still pooled. Both limits use the same value, so the decode and build sides agree on what counts as "too large to keep". Zero-word copies still skip `memcpy`. The best-fit search is unchanged, so blocks already in the pool keep being reused.

For tests, the aligned-buffer case needs a misaligned twin that takes the oversized one-off path. I can get that from the traversal-limit test by inserting one byte in front of the buffer and decoding from offset one. The check is that the readable/unreadable verdict and the point count match the aligned case. That exercises the one-off copy end to end. I should confirm `kTraversalLimitWords` is large enough that some cases in that test really exceed the threshold. A builder test that builds a message over the cap and then a small one would cover the pool side, if the pool can be observed.